On Windows, devices that advertise with a random address often cannot be connected. They show up in a scan, but connecting reports "device not found", because the device lookup asks Windows by address alone and Windows then assumes a public address. Connecting should look the device up with the address type it actually advertised, so random-address peripherals such as trainers connect reliably.

Today the fake in this test double, FakeWindows, answers device_from_address from the address alone. It counts lookups and returns a device when the layout exists and, if known_only_when_heard is set, when the address was heard. That matches the current interface, which takes no type. The real cause is in Windows: FromBluetoothAddressAsync without a type guesses public, so a random-address device comes back null. Since Windows 10 2004 the advertisement args report the address type, so the sightings can keep it and the lookup can pass it on. Windows versions that do not report a type, and anonymous advertisements, have to keep the old untyped call.

For the fake I want that same behaviour. I keep a set of random_addresses. A device is found only if the requested type, treated as public when absent, matches its actual type. I also record every lookup's type in lookup_types so a test can check exactly what was asked. The test should cover several cases. Random and public addresses with a known type connect in one lookup. An untyped public device still connects. An untyped random device is retried after a fresh listen and connects when that listen reports random. It fails with "device 'C4:DE:11:22:33:44' not found" when both listens report no type. Advertisement and Sightings also need the address_type field.